The message-thread watch counts a posted message as outstanding in one place, but the object that later marks it delivered or dropped is made in another. If anything fails between the two, such as an allocation throwing, the count never comes back down. The watch then treats the message thread as stuck when it is not. The count should rise and fall with each message's ticket. The comment on sample capacity also understates how much history it holds.

Right now `MessageThreadWatch::post` takes the state mutex, bumps `s.outstanding` and, on the first one, stamps `outstandingSince`. Only afterwards is a `Ticket` built and wrapped around the work. The ticket's destructor is what reports delivery or a drop. So the increment and the matching decrement belong to different owners. If anything throws between them, for example building the wrapper or moving the `std::function`, the count is left raised for good. `outstandingSince` then keeps ageing, and every later judgement sees a message that is never delivered. A default-constructed `Ticket` made anywhere else would also decrement a count it never raised.

I'm moving the increment into the `Ticket` constructor, under the same lock, so each ticket accounts for exactly the count it owns. The existing ordering comment still holds, because the ticket exists before posting, so a delivery still cannot come before the count. I should check that `Ticket` cannot be copied, since a copy would now increment as well, and see whether any other code makes tickets.

The `sampleCapacity` comment is also wrong. 4096 samples at 5 ms is about 20 s, roughly four times an offline block's five-second window, not twice the longest window.

A test should make and destroy a ticket without delivering it and check that the outstanding count returns to zero.